The ID journal gains a new note, written when every file of a run reached a handheld that had never completed a run before. The note is an empty mail ID record under its own code, and its last position in the journal decides whether the next run deletes the journal. The fuzz corpus for the journal reader does not include this note. Its codes are also missing from the header set, so the fuzzer rarely reaches the new decoding path. The seeds should cover it, both in the middle of a journal and at its end.

Today `Seeds()` builds one encoded record of each kind the journal knows: mail in, sent, deleted, jobs, contacts, tasks, dates, new entries, hints and save notes. It adds a few malformed cases and one seed that concatenates all of them. `Telling()` pairs a list of codes with the mail and item record sizes, plus zero, to produce bare headers. Neither knows about `HandedOver` (0x10), which `RecordSize` now maps to `sizeof(MAILIDS)` before it masks off `Marks`. As far as the corpus goes, that branch and the code that reads the journal's last record are cold.

I encode the note as `EncodeRecord(HandedOver, MailRecord("", "", 0, 0))`, since it is defined as an empty mail ID record, and append it to the all-records seed. I also add a targeted seed: job, contact, note, job, note. `SettleHandedOverJournal` only acts when the note is the last code read. Meanwhile `KeepJournalHints` now carries job records through, so a journal with the note both mid-stream and trailing, interleaved with jobs, exercises both readers. In `Telling()` I add 0x10 together with 0x11 and 0x14. These neighbours set the same bit but combine it with a file number. Since 0x10 is probably not part of `Marks`, they likely fall outside the mail and item file ranges and should be rejected rather than read as the note. The harness should hold that line.

I have no new assertions to add here. The fuzzer's job is that decoding never crashes or over-reads on these inputs. The behaviour of settling and keeping the journal is pinned down by the unit tests elsewhere.